CalFiveDirValue, which computes four directional contrast values and one total contrast for a row of neighbourhoods spaced three pixels apart, is slow. It handles one neighbourhood at a time and gathers 48 scattered pixel pairs for each, so the compiler cannot vectorise the work, and it sits on a hot path of the image pipeline. It should run substantially faster while producing bit-identical outputs for every input, including count values of zero or less and pixel values at the 0 and 255 extremes. It must read no pixels beyond what the current code reads.

Right now the function loops over count neighbourhoods, each starting at p + 3*i. For each one it fills a 48-entry array of absolute differences between pixel pairs at offsets (YA, XA) and (YB, XB). It sums four groups of 12 weighted by WA and scales each group sum with round_scaled(kGroupScale[g], ...). It builds the total contrast from WT applied to groups 1 and 3 and rounds it with (t + 2) >> 2. All of this uses indexed loads, one neighbourhood at a time, so nothing lines up for SIMD.

I plan to turn the loops around. For each of the 48 pairs, I take the pointer pair a and b at that pair's offsets from p and walk x over every pixel column, adding the weighted difference into a per-group row accumulator. That makes the access contiguous. Only every third column is needed, so I sweep n = 3*(count-1)+1 columns and read the sums at 3*i. Striding by three inside the loop would break vectorisation. Computing all columns costs roughly three times the arithmetic, but contiguous 16-bit lanes more than cover that. The largest x is 3*(count-1), so the pixels read are exactly those of the last neighbourhood, with no extra reads. For count <= 0 I return early before n turns negative. The total contrast is accumulated in the same pass, only for groups 1 and 3 (g % 2 == 1), using WT[j - 12*g], so those differences are computed once.

To make the loops vectorise I compute the absolute difference as max minus min on uint8_t, and accumulate in int16_t instead of int. That is exact only if no sum, including partial sums along the way, goes outside 16 bits. The intended bound is a group sum of at most 16×255 and a total of at most 32×255. I still need to check that the absolute weights in WA and WT actually stay within those limits, because partial sums depend on that too, and note the bound in a comment. The accumulators live in a std::vector of 5*n int16_t, zeroed. A heap allocation per call is acceptable next to the work. The final pass applies round_scaled and the (total + 2) >> 2 rounding exactly as before.

A test should compare the new function against the current scalar version, kept as a reference, on random images with several strides and counts. It should include count of 1 and 0, and all-0/all-255 checkerboards that push the differences to their maximum, to confirm the 16-bit bound. It should check all five outputs bit for bit.